When the configured ingest server's host name never resolves, for example because the nameserver does not answer, stopping the program with SIGTERM does not work as it should. Shutdown can wait on a name lookup that nothing can interrupt, and FFmpeg's own log lines end up on standard error. SIGTERM should end the program within its usual time even then, with the normal "publishing stopped" line and no FFmpeg output in the journal. The journal should also never print a stream key in full, and the publishing tests need to expect that masked form.

Today the publishing tests check the journal for "tarnick: publishing to " or "cannot publish to " followed by the raw publish URL from the nginx helper. That works only because Publisher::displayUrl shortens the last path element only when it is longer than twelve characters, and the test key "camera" is shorter. I am changing displayUrl so that no key is ever shown whole: at most a third of it and never more than four characters, with any query or fragment dropped. Once that lands, every test that compares against the raw URL fails. So those expectations should build the expected text with Publisher::displayUrl itself, which means including publish/Publisher.h here. The tests then follow whatever masking rule the program uses and do not copy it.

The real problem is shutdown. Publisher::stop sets a stop flag that every blocking network step polls through FFmpeg's interrupt callback. A host name lookup is not one of those steps: it blocks in the resolver and never checks the flag, so the publisher thread cannot be joined until the lookup gives up. Moving the network side into its own connection, with the stop flag held in a shared_ptr, lets the publisher leave such a lookup behind. The lookup can finish later against a flag that still exists, without holding up exit. I could have shortened the I/O timeout instead, but a stalled resolver is not bounded by that deadline, so it would not help.

The journal has a second problem. FFmpeg writes its own log to standard error, and those lines look like "[tcp @ 0x…]". Routing av_log into a per-thread last-error store keeps them out of the journal while still giving us a reason for "cannot publish" lines.

To test this I need a resolver that never answers, and I must not depend on the host's real DNS setup. A SilentResolver test helper provides that. The test reruns itself inside the helper's environment when it is not already there, binds the silent resolver, and publishes to an RTMP URL on the helper's hanging host. I must assert that binding worked, otherwise the test could pass trivially against a real resolver.

The test should pin down several things. Snapshots are still served while publishing is stuck, and I allow up to 30000 ms for the first one. I then wait about a second so the lookup is really in progress before sending SIGTERM. The program must exit with status 0 within ProgramProcess's normal stop bound. I record the time from SIGTERM to exit as a property so slow trends stay visible. The journal must have exactly one "tarnick: publishing stopped" line and no line containing " @ 0x", which is the sign of FFmpeg output.

Edge cases to keep in mind: the lookup thread that outlives the publisher must only touch shared state it co-owns. The stop flag gets this through make_shared, and the rest of the connection probably needs a look for the same reason. The "publishing stopped" line must still come out even though no session ever reached Publishing. The existing relay and restart tests should otherwise behave as before, with only their expected URL text changing.